The office list in app_kode_kantor is queried with hand-built SQL in several places: ledger balances, branch offices, user setup, branch-code lookup and basic information. Each copy builds the table name and columns its own way. Reading offices should go through one shared path, so the table's naming and columns are known in a single place.

In LedgerBalances, readOfficeTable sends its own SELECT kode_kantor against NamaDatabase plus ".app_kode_kantor". It walks the result and fills officeTable_. The sibling code does the same with small differences. OfficesOfBranch adds a WHERE on kode_cabang and an ORDER BY. The user setup uses dm.qualified. GetBranchCode and the basic-information lookup fetch one column by code. The shared Offices(dm, query) reader now exists in core/common/Offices.h, so here I include it and loop over Offices(dm_, {.filter = OfficeFilter::All}), collecting each kodeKantor.

One difference needs attention. The old query had no ORDER BY, but OfficesOfBranch and knownOffices sort by kode_kantor. If the All filter orders its rows, officeTable_ may come back sorted where before it came back in whatever order the server chose. That is probably harmless, but officesOf and any code that reads officeTable_ in order still need a look. A test should pin down that readOfficeTable returns every office code in the table, including when the table is empty.